Card files are read and written with no guard for two cases. In a hand-edited card file, an unquoted item may hold a straight double quote, such as `John "Jack" Smith`. The program accepts it, but on save it writes the quote bare inside quotes, so the next load ends the value early and the file is damaged. The quote should instead be kept as the curly quote that a typed quote already becomes. Also, if the card file path names a named pipe, the program waits forever for a writer. Only regular files should be read or replaced.

Today the card file is decoded into a QString and parsed with writeCard and readCard from cardfile.h over an ItemReader that works on text. The store keeps each card as a packed QString plus an array of field ends. The format has no escape character, so a field that holds a straight double quote cannot be written back. The fuzzer avoids this with a writable() check that skips such cards instead of treating it as a broken promise. That gap is real: ItemReader reads unquoted items, and an unquoted item can carry a `"` from a hand edit. The writer then puts it back between quotes, and the next load cuts the value short there.

I want the store to hold cards in the file's own form: bytes in the code page, each item wrapped as a quote, the text, a closing quote, then CR LF. Reading the file then becomes CardStore::readCards over the raw bytes, and saving becomes cardFileBytes. While a card is packed, any `"` in an item is replaced with AnsiText::StorableQuote, the byte 0x94, which decodes to U+201D. Because no field can then hold a quote, the quotes alone mark where fields begin and end. That lets the store find a field by scanning for quotes instead of keeping an ends array. The same rule covers appendCard, so a value a caller hands over with a straight quote is converted too. I could reject such files, but that loses a user's data over one character. I could invent an escape, but older readers of the format would not understand it. The curly quote is already what a typed quote turns into, so this stays consistent.

ItemReader moves to bytes and yields QByteArrayView items, so the site list reader and the readerItems test need to follow. writeFileSafely takes bytes instead of a QString. Whole files are read through a reader that first checks the path is a regular file, and writing refuses to replace anything that is not one. Opening a FIFO for reading blocks until a writer appears, so the check has to come before the open. A directory must fail the same way. The store should report these cases through loadResult as Unreadable, and report a truncated file as CutShort.

Edge cases still matter. An all-empty card is seventeen `""` lines and must come back unchanged. Notes keep embedded CR LF and commas. Every byte of the code page, 0x80 among them (it decodes to the euro sign), has to survive reading, re-encoding and appending. Text that stops partway through a card must fail rather than yield a partial card.

The tests move from the free functions to CardStore. A small roundTrip helper reads bytes into a store and returns what it would write. The existing cases keep asserting the same outputs: seventeen CR LF per card, field 7 before field 8, Notes at the end. A new test feeds a hand-edited first line with straight quotes followed by sixteen quoted items. It checks that the stored Name uses U+201D, that the written bytes start with 0x94 around Jack, and that those bytes round-trip. It also appends a typed Notes value with straight quotes and expects curly ones.

Another new test makes a FIFO with mkfifo, which is POSIX-only and needs sys/stat.h. It asserts that reading the FIFO fails, that writing over it fails, that reading the temporary directory fails, and that the FIFO is still there afterwards and not a regular file. A store pointed at it should refuse to load and report Unreadable. The fuzzer and the card store also drop cardfile.h, so they need the same move to the byte API.